When a report is abandoned while its database keeps it busy, the report's work can still be running when the program ends. Normal shutdown then runs the destructors, which tear down Qt's database connections while that work still uses them. The program needs to give such work a short chance to finish. If it still runs, the program should exit cleanly without crashing, and output should still be flushed.

Today main returns whatever RunScript gives in scripted mode, or whatever QApplication::exec gives otherwise. Returning from main runs static and local destructors, including the ones that take down Qt's database connections. A report abandoned while the database was busy can still be running on its own thread, probably in ReportWorker. That work is then using connections that are being destroyed under it.

I will route both exit paths through one helper. The helper calls WaitForAbandonedWork with a 500 millisecond limit. If the work has finished, it returns the status normally. If not, it calls std::fflush on all streams and then std::_Exit with the same status, so no destructors run and the host's written output still reaches its destination.

I choose this over joining the thread indefinitely because a thread stuck on a lock could hang shutdown. The related SQLite changes with a zero busy timeout and a distinct locked exception should make the abandoned case rare, but not impossible.

A test should pin down two cases. First, a normal exit keeps its status when no work is pending. Second, a stuck report still exits with the right status, with flushed output and without a crash.